The schema-check-versus-save benchmark no longer builds. The workspace API now takes book paths as a dedicated path type rather than plain strings: `GetDescription`, `SaveBookAs`, and header fields such as `CurrentFileName`. The benchmark still passes strings, and it needs updating so it compiles and keeps measuring the same work.

Right now the benchmark writes a source book, builds a target path string for the checked copy, and calls `GetDescription` and `SaveBookAs` with those strings. At the end it removes both files through `std::filesystem::remove`. `GetDescription` now takes a `const FilePath&`. The tests that already moved over show that `SaveBookAs` now takes a `FilePath` target too. So the string arguments here probably stop compiling.

The smallest fix follows what the updated tests do. I declare `target` as `pellimore::FilePath`, built from the `Scratch().Path` result, and wrap `source` in `pellimore::FilePath` at the `GetDescription` call. I leave `source` itself as a `std::string`, because `WriteBook` returns one and `std::filesystem::remove(source)` still takes it. For removing the target I use `target.Bytes()`, the same accessor the tests use to hand a `FilePath` to filesystem and xmllint calls. I avoid adding an implicit conversion from `FilePath` back to a string, since that would undo the point of having a distinct type. The `SchemaChecker` path and the benchmark's arguments stay as they are. This is a build fix, so no new test is needed: the benchmark only has to build and report the same problem counts as before.